On stock GNOME there is no notification area, so the program waits as a minimized window. Today, when a check finds news and the window is minimized rather than hidden, nothing signals it: the tray does not blink, no desktop notification appears, and the taskbar button is not marked. Users on such desktops miss new comments. A minimized window should be treated like a hidden one, and it should also ask the taskbar for attention. Restoring the window should count as having seen the news.

Right now NotifyNews sets WindowVisible from Window.isVisible() alone. A minimized window is still "visible" to Qt, so the news logic thinks the user can see the tab captions, and it signals nothing. The fix is to treat a minimized window as not visible, so the tray animation and the desktop notification fire as they do when the window is hidden. On top of that, a minimized but visible window should call QApplication::alert on itself. On GNOME that and the desktop notification are the only marks the user will see. A window hidden in the tray has no taskbar button, so it must not be alerted. I wrap the alert in a replaceable function on TCheckCycle, defaulting to QApplication::alert, so a test can record calls without depending on the window manager. Once the window is restored, the blinking should stop. That needs a restore hook in the tray code that clears the animation when the tray icon is not shown and no check is running. I still need to check where that hook is called from the window's state-change handling.

The test needs to pin down four things. A shown, normal window does not notify and does not alert. A minimized window notifies, alerts exactly once with itself as the argument, sends the "Новые комментарии" notification, and sets the icon to NewsKind 1 and animating. Calling showNormal clears the animation. A hidden window still notifies but does not alert.